The test sources don't match the formatting the project's clang-format configuration now produces. Running the formatter rewrites them, so any real change arrives with unrelated whitespace churn. The files should be brought in line with the formatter's output so it becomes a no-op on them.

In this test file, the TextLine constructor ends with an empty body that spans two lines, an opening and a closing brace. EngineUnderTest::movements() is written as a four-line function, even though its single return statement fits within the column limit. The formatter's current settings probably collapse empty bodies to {} and allow short functions on one line, so both spots drift from its output. Other test files and the Stock sources have the same drift. There it shows up as wrapped streaming chains in the QTest::newRow data rows, one-entry-per-line initializer maps, and a reflowed lambda in AsignarNumeroComprobante. Those files get the same treatment.

I'm applying the formatter's output rather than hand-editing toward a personal style, so later runs stay stable. Behaviour must not change: the constructor's member initializers and the query text in movements() stay exactly as they are. The existing tests passing unchanged is the check. Running the formatter again should produce nothing.